When an encoder name has an alias, the alias is only tried if the named encoder is missing entirely. Asking for "vorbis" finds the built-in encoder, which is experimental and refuses to open unless "-strict experimental" is given. The alias should be used then too.

Right now find_codec looks the name up with avcodec_find_encoder_by_name and walks kEncoderAliases only when the result is nullptr. An encoder that exists but carries AV_CODEC_CAP_EXPERIMENTAL counts as found. If strict is above FF_COMPLIANCE_EXPERIMENTAL, opening it fails later, and the working replacement listed in the alias table is never looked at. I'll treat "found but experimental and not allowed at the current strict level" as a second trigger for the alias lookup, and only for encoders.

Because of that new trigger, the lookup can no longer overwrite found with the alias result. If the alias is missing, assigning nullptr would throw away an experimental encoder that could still be usable. So I'll keep found as it is unless the alias actually resolves, and log msg::EncoderAlias only in that case. When strict already allows experimental, the original encoder stays. A test should cover vorbis at default strictness picking the alias, and at experimental strictness keeping vorbis.